The math module's tests mostly check easy, central cases. They leave the edges untested. Several builders that return a status, such as the translate, rot-trans and quaternion-to-matrix44 ones, are called without checking that status. The non-inline translate for 4×4 matrices is not exercised at all. Every threshold (the 2e-6 minimum length or w, the parallel-segment tolerance, touching capsules) is tested only well inside or well outside the limit. I want tests that fix each limit exactly at its boundary and check the reported results, so that a later change from "<" to "<=" cannot go unnoticed.

Right now the matrix tests call win_math_set_translate_matrix43, win_math_set_rot_trans_matrix43/44 and win_math_quat_to_matrix44 and then inspect only the matrix. The success value of 1 that each returns is never checked. I'll wrap those calls in EXPECT_EQ(..., 1). The lambdas in the BuildersMapPoints table can hold the check, so the table layout stays the same. The translate check in Matrix44BuildersAgreeWithMatrix43 uses only the inline form, and it reads only the translation cells. I'll run it twice, once with win_math_set_translate_matrix44 and its return value and once with the inline form. Each pass starts from the rot-trans matrix and also checks that m[0][1] is 0. That shows the builder writes a fresh matrix and does not only patch the last row.

Most of the work is at the boundaries. Several routines reject values "too small" against 2e-6. The existing tests use 1e-6 or 0, so they cannot tell an inclusive bound from an exclusive one. I'll add cases exactly at 2e-6 that must be accepted. A w of 2e-6 in win_math_multiply_vect3_by_matrix44 must still divide, so (2e-6,0,0) maps to (1,0,0). win_math_normalize_vect3_inline on a vector of length 2e-6 must return 2e-6 and a unit vector. win_math_calc_normalized_win_dist must give a direction for points 2e-6 apart. Unitize compares the squared length. For it I need a float whose square is exactly 2e-6f, so I'll write it as a hex literal and assert the square first. Without that guard a rounding slip would make the test check nothing.

The segment-against-plane tolerance gets the same treatment. In the new case the tail lies exactly at the tolerance of 0.5 and the head is one float step beyond. I expect a hit at parameter 0 with the tail as the point. That pins down that the tail counts when it is exactly at the tolerance. For capsules I'll add a parallel pair whose axes are exactly the two radii apart, which must return 4. I'll add a shorter segment whose start sits 1e-5 before the longer one's, which should be the tolerance I believe the code uses; that returns 0. I'll also add two segments of equal length, where the first must act as the axis, reached through its own radius. Outside the table I'll add crossed axes separated by exactly the radii plus 1e-5. They must report reach squared, not a miss.

Two geometric gaps remain. The txzy xform converter is tested only with several axes combined, so I'll add a quarter turn about x alone with mask 1, mapping (0,1,0) to (0,0,1). The look-at test passes a unit up vector only. I'll loop over lengths 1 and 3 and expect the same frame. I'll also check a second axis, (0,-1,0) to (1,0,0), so a wrong handedness cannot pass on one point alone.

I'm keeping all of this in the test file and not adding helpers to the library. The existing expect_vect and table formats cover every case. The point is to pin down current behaviour, not to change it. If any boundary case fails, that is a real finding about the comparison in the code, and I would look at that routine, not loosen the test.

Where floats are compared for exact equality, such as the 2e-6 return and reach * reach, I'm relying on the inputs being exactly representable or computed in the same way. I'll keep EXPECT_FLOAT_EQ or kTol wherever else a square root or trigonometry is involved.